Interning element names in the markup scanner currently uses a general-purpose hash map. Every new name costs a node allocation, and every lookup hashes the name with the library's generic string hasher. Interning and end-tag matching run on every tag, so this should be cheaper. Parsing results must stay exactly the same.

`Intern` currently looks the name up in an `unordered_map` keyed by a `u16string_view`. On a miss it copies the name into the node arena and then inserts the entry under a view of that copy. `MatchEndTag` also calls `names_.find`, including for the empty name. I want a dedicated open-addressing table instead. Entries live in a `std::deque`, so references returned by `Intern` and `DecodeName` stay valid as new names arrive; a vector would break that. The slot array stores the entry index plus 1, with 0 meaning empty. Each entry keeps its FNV-style hash so that lookups compare the hash before the text, and growing the table never rehashes any text. The slot count starts at 64 and doubles. It is grown before an insert would make it more than half full, so a power-of-two mask works and linear probing always reaches an empty slot. A shared `FindName` serves both `Intern` and `MatchEndTag`, and it returns null when the table is still unallocated.

A test should intern enough distinct names to force several regrowths. It should then check that end tags still find the innermost open element of the right name, and that names interned earlier keep their identity. It should also cover an empty end-tag name both before and after any name is interned. Alongside this, the parser scopes the scanner so it is destroyed before `FixUpTree`. `FixUpTree` now reports whether it removed anything, so the arena can be closed from the first new index, or from 0 when removal may have moved records. Callers of `FixUpTree` elsewhere probably need a look.